The sign and scheduler dialogs (month input, time input, date/time input, hotkey, temperature and others) wire their buttons and fields with plain Qt connections. A failure inside one of those handlers is not routed through the guarded handling the project expects for UI callbacks. Every such hookup should be covered the same way.

Right now TInputMonthForm's constructor, like its sibling dialogs, calls QObject::connect directly. It hooks OkButton to QDialog::accept and CancelButton to QDialog::reject. Elsewhere, lambdas and form-specific slots such as TTimeInputForm::Ok or TDateTimeInputForm::TriggerChanged are hooked the same way. The project has a guarded connection helper in winkit/guarded_connect.h. It probably wraps the slot so that an error thrown from a handler is caught and reported instead of unwinding through Qt's event loop. I still need to check its exact behaviour. Because the plain calls skip it, these dialogs act differently from code that already uses it.

I'll include the header and change each connect to winkit::Connect with the same sender, signal, receiver and slot. That keeps the wiring easy to compare. I am not changing the slots themselves, because the point is consistent coverage. The helper has to accept every form these files use: base-class member slots like QDialog::accept, derived member slots, lambdas capturing this, and QComboBox::currentIndexChanged, which needs to resolve cleanly. A test should check that OK still accepts and Cancel still rejects. It should also check that a handler which throws is caught by the guard rather than escaping.